Building a layout is slow for trees with many files. The cause is repeated work on each file. The tree's admission check and the block allocator each read the file's full catalog information just to learn its type or its content modification date. That full read includes the Finder information, the resource fork and the parent folder. The node was usually read from the file moments earlier and already saw all of this. The goal is for admission and allocation to reuse what the node already knows, and to touch the file system only when the node was not read from a file.

Today `FS_Tree::Admit` calls `readCatalogInfo` on every non-symbolic file so it can reject character devices, block devices, FIFOs and sockets by `mode & S_IFMT`. `allocate` calls `readCatalogInfo` again for every child. Its purpose is to record `contentModDate` as `modSeconds`/`modNanoseconds` and set `measured`, so that a later check can tell whether the file changed after its sizes were taken. Each of these calls is a statx plus attribute reads, and probably a parent-inode lookup as well. Neither caller uses most of that.

The node already gets filled from its wrapper in `copyFromWrapper`, so I'll store the mode and content modification date there, in new fields `fileMode` and `contentModDate`. `Reset` has to zero them and `copyFieldsFrom` has to carry them along. Both callers can then trust the node when `fileMode` is non-zero. Zero works as the "not read from a file" marker, because any real entry has type bits in its mode. For nodes without it, I'll fall back to the lighter `readEntryState`, which is a single statx, rather than the full catalog read. Neither caller needs fork data.

One edge case matters for allocation. The date should be the one the sizes were measured with, not one read again at allocation time. Otherwise a file changed in between would look unchanged at burn. Tests should cover two things: a node copied from a wrapper records the mode and date, and a device node is still refused. Tests should also check that a node with `fileMode` zero still falls back to the file system, and that a file edited after reading is caught as changed.